The main tool class has become a switchboard for every part of the UI. It wires the click, change, key-press, expand and close handlers of connection, navigation and polling controls by string name. Its form-creation code reaches into other parts' controls to set up work panels and soft-limit labels. Every panel change therefore means editing the tool too, and a misspelt control name only shows up when that code runs. I want each part to own its controls and handlers, and the tool to keep only its own language buttons and start-up setup. What the user sees must not change.

Today the Tool constructor builds the parts, calls DeclareWindows(application), then calls its own BindHandlers, then parameterSet.Bind(), motionCommands.Bind() and operatingMode.Bind(). BindHandlers holds a lambda per control. It wires Button1 and Button3 to the connection, SpeedButton10 to the poll cycle, Image22 and Image23 to language changes, ComboBox1 and Edit1 to the connection, six CategoryPanel expand handlers and Form2's close handler to Navigation, and the loop's tick handler to the poll cycle. FormCreate looks up about twenty controls by name every time it runs. It toggles every work panel, sets Label67 and Label68 to question marks and fills the port list. It hides the program-step markers and shows or hides the connect, disconnect and reserved-data groups.

The cause is that the parts had no place to say which controls and events they care about, so Tool collected that knowledge. I want each part to bind in its own constructor from a small table of control name, event kind and member function. A shared BindHandlers template applies the table. Connection and Navigation will look up their controls once into a controls struct, so Tool should follow the same pattern. A StartUpControls struct, filled once, holds only what FormCreate touches. I prefer this to keeping Tool's lambda-per-line style, or the local HeaderBinding array it uses for navigation headers. Both keep foreign knowledge in Tool and do nothing for the other parts.

Once the parts bind themselves, Tool's table shrinks to Image22Click and Image23Click, which call SetLanguage with kItalian or kEnglish. The work-panel toggling becomes navigation.ShowFirstPanel(), and the question-mark captions become parameterPanel.ShowSoftLimitsUnknown(). I am renaming parameterSet to parameterPanel, taken from parameters/ParameterPanel.h, and dropping the drive/ParameterSet.h include. The explicit Bind() calls go away. I still need to confirm that the parameter panel, motion commands and operating mode now bind in their constructors. I also need to confirm the SpeedButton10 click lands in PollCycle, since nothing in Tool wires it anymore. The tick handler moves into Tool's constructor, next to the other cross-part hooks, with a comment saying lower parts call upward only through them.

Construction order is the main edge case. Control lookups now happen during member initialisation, so the windows must exist before any part or StartUpControls runs Find. So DeclaredWindows becomes a member declared right after application and before startUp and the parts, and the header includes ui/Windows.h. Members initialise in declaration order, which makes that placement the guarantee. A side effect is that a missing control name now fails when Tool is built, not when FormCreate runs, which is what I want. ComboBox1, GroupBox1, Button1 and Button3 each appear in both StartUpControls and Connection's controls. Those are only shared references to the same control, and each event slot is still bound by exactly one part.

Inside FormCreate the order of effects stays as it was. Panels come first, then the progress range and position, the soft-limit captions, the port list and the status group. After those come the control-word stop-release bit, the hidden markers, the master settings, the Italian language, the connect and disconnect buttons, and the reserved-access check. The markers become a std::array of reference_wrapper so the loop keeps working. I need to check that ShowFirstPanel both enables and shows only the first work panel, as the two loops did.

A test should build a Tool and fire every event that used to be wired centrally. That covers Button1, Button3, SpeedButton10, Image22 and Image23, a ComboBox1 change, an Edit1 key press, each CategoryPanel expand, Form2 close and a loop tick, and each should reach the same part as before. It should also run FormCreate and check that only the first work panel is enabled and visible, that the soft-limit labels read unknown, and that the markers are hidden. Finally it should check that Button1 is visible and Button3 hidden, and that GroupBox25 hides when ReservedAccess is zero.